Canvas code reaches the web-view manager and the remote image loader through process-wide shared singletons. Windows and tests therefore cannot be given their own instances, and the dependencies stay hidden. The application services object should expose both, like its other services, so they can be passed down explicitly.

Today AppServices::start creates the WebViewManager and the RemoteImageLoader through own(...) and registers them as shared. It keeps a pointer only to the web-view manager, in a local used for the aboutToQuit cleanup. It drops the loader's pointer entirely. That is why the canvas, its controller and WebComponentView call WebViewManager::shared() or RemoteImageLoader::shared() directly. To hand these down in a services bundle, main needs accessors on AppServices to read them from. So I keep both pointers in new members, m_webViews and m_images, next to m_connect and m_audio, and add images() and webViews() getters.

I keep the setShared registration for now. The fixture test still uses RemoteImageLoader::shared(), and there may be other callers left. The chained assignment keeps the local webViews, so the quit handler is untouched. Downstream, consumers must handle a null manager by showing the placeholder or no web component at all. A test should check that the accessors return the same instances the shared registry holds after start().